The game can now be told to quit from outside: the window's close button, or a signal. The turn loops and the key waits are supposed to give way to that request within a few milliseconds. The turn-loop benchmark only reports passes per second, so nothing shows how long the local turn or a key wait keeps running after the close button is pressed. I want the benchmark to report that time as well, median and worst. A quit aimed at the benchmark itself should end it with a short message naming the reason, not an unhandled exception.

Right now the benchmark builds a network game with no peer and times three loops against each other: a bare clear-and-blit, the remote turn and the local turn. They run in rotating order over a number of rounds, and it prints passes per second and ratios to the bare loop. The loops end when a flag in the game's state is raised from another thread by an `Alarm`. None of this touches the new quit path. `System::flip()` now throws `System::QuitRequest` once a quit has been asked for, and `System::waitForKey()` is meant to throw within a few milliseconds. That promise needs a figure behind it.

I'll add a helper that runs a waiting function and starts an `Alarm` alongside it. After `kQuitAfter`, 50 ms, the alarm records the time and calls `System::requestQuit(kCloseButton)` from its own thread. That mirrors the close button callback, which the library calls from its input thread. The helper catches the `QuitRequest`, records when the wait ended, and returns the difference in seconds. I prefer this to sending a real signal to the process or faking a close event under Xvfb. Calling `requestQuit` directly exercises exactly the flag the main thread polls, without depending on how the display server or signal delivery behaves. A signal could also land on any thread.

The quit flag is sticky. `requestQuit` only sets it when it is zero, and nothing clears it except `forgetQuitRequest`. So after every measurement I have to forget the request, or the next throughput loop's first flip throws at once and ruins both the figures and the run. I clear it after the alarm's scope closes, so the alarm has probably finished with its thread by then. That ordering needs checking in `Alarm`'s destructor. Because the loops rotate positions within a round, every throughput loop will at some point follow a quit measurement, which makes this reset essential. If a wait ever failed to notice the request, the benchmark would simply hang there. That is a visible failure, and acceptable for a benchmark.

There are two measurements. The first is the local turn with nobody clicking: a `quitTurn` member on `TurnLoops` calls `localPlayer(1)`. It ends only through the throw from `flip()`, so it measures the frame loop's reaction. Calling the turn directly bypasses `Game::run`, so `abandon()` and the end screen are not part of it. The second is `System::waitForKey()` with no key pressed. It stands for the prompts, notices and end screens that used to block in `readkey()` and could not be interrupted. Both go into the rotation as extra loops and collect one value per round.

For output, a separate block after the throughput rows gives milliseconds, the median and the largest value (percentile 100) over the rounds. The worst case is what a user closing the window actually feels. `main` also needs a catch for `System::QuitRequest` next to the existing `System::Exception` one. `System::init()` now probably installs the close button and signal watch, so Ctrl+C or closing the Xvfb window during a long run surfaces as that exception from some flip. The catch prints "stopped" with the reason and returns 1, instead of calling terminate. The file's header comment should mention the new figures too.

To check it, I'd run it through scripts/bench.sh and confirm the new rows appear with a count equal to the rounds. Both medians should sit at a few milliseconds, and the largest values should not drift toward the frame or key poll interval times some multiple. The throughput figures should stay in line with runs that had no quit measurements, which shows the request is really forgotten. An interrupt during the run should print the stopped line.